A tree view that holds a very deep chain of nodes, where each node is the child of the one before, crashes with a stack overflow when its nodes are cleared or the tree is freed. Clearing and freeing should work for a tree of any depth, because deep hierarchies are legitimate data.

Today each TAdvTreeViewNode owns its children through a vector of unique_ptr. The tree's destructor is defaulted, and ClearNodes just calls m_nodes.clear(). Destroying a node therefore destroys its children inside its own destructor, and each level of the tree adds a stack frame. A single chain a few hundred thousand levels deep is enough to overflow the stack. I'll declare a destructor on the node and a private static FreeNodes that works from an explicit work list. It takes ownership of a vector of nodes, then pops one node at a time, moves that node's children onto the list and clears its m_children before the node is destroyed. Since every node reaches its destructor with no children left, recursion never goes deeper than one level. The node destructor, the tree destructor and ClearNodes all route through FreeNodes.

Setting m_children to empty before destruction is the point of the whole scheme. The ordinary destructor still has to be safe when a node is freed on its own, and calling FreeNodes from it covers that. The test should build a chain far deeper than the stack can follow, for example 200000 levels, and check three things. ClearNodes must empty it. A new chain built afterwards must count as one root. Freeing the whole tree must leave its owner with no components. A fresh tree should also start empty.